When rows hold the same object with its members in different orders, every cell in that column gets the full structural comparison against the reference cell, and that comparison is slow. Repeated shuffled copies should be recognised cheaply, so that long inputs with constant-but-reordered objects read faster.

Today, for rows after the first, RowReader sets column.all_match by calling cells_match against the cell at column.reference_cell for every cell while all_match holds. When the texts differ only in member order, cells_match probably has to parse and compare structure each time, even though the same few orderings repeat row after row. A byte-for-byte equal text needs no closer look at all.

I'll factor the check into a matches_reference helper. It compares the cell's text with the reference text first. Next it compares against a small ring of cells that already passed cells_match with different text, held per Column (four slots, plus a wrapping counter). Only after that does it fall back to cells_match, and it records the cell on success. A full cache would grow without bound. The ring stays cheap because shuffled orders are few. Slots start as kNoCell and must be skipped. Failed cells are never stored. Column needs the new array and counter. Tests should cover identical text, reordered members repeated across many rows, more than four orderings, and a genuine mismatch that still clears all_match.